The button's drawing primitives cannot be called from outside the class. These are the rectangle fill, the one-pixel frame, the line, the corner pixels and the two-colour gradient. Tests cannot check them directly, so behaviour such as the gradient direction, the excluded line end point, or clipping at the image edges can only be inferred from whole repaints. I want these primitives callable on a button, with their pixel behaviour documented so that tests and hosts can depend on it.

Right now FillButtonRect, FrameButtonRect, DrawButtonLine, SetCornerPixels and PaintGradient sit in the private section of zqbutton. They have only a short comment saying they are drawing primitives on the face image. Their exact contracts are easy to get wrong and hard to see through a full repaint. The line leaves out its end point. The frame sits one pixel inside its extent. The corner pixels are one step in from the corners. The gradient has four directions, and its channel ramp is c1 + (c2 - c1) * i / n. I could add a test-only friend or a separate test accessor. But the public section already carries static colour helpers and run-time state getters "for hosts and tests", so these primitives belong in the same place. Moving the five declarations there costs nothing, and drawEdge, drawFocusRect and pixelAt stay private.

As I move them I document the contracts where the declarations are. They are clipped to the face image, and the next repaint overwrites them. Tests should pin down each gradient direction's start and end pixels and a mid-ramp value on the diagonal. They should also cover a one-row vertical gradient and check that zero or negative sizes draw nothing. A gradient running past the image edges must clip without touching other pixels. For lines, the end pixel stays untouched. For frames, the far edge is inside and the interior stays clear. One corner pixel should be checked after SetCornerPixels. The implementations should probably need no change, but I still need to confirm that they handle degenerate sizes and clipping.